The inter-form controls result window lists the failed entries, but there is no way to print them. The old program offered a printed list (?PRNT) with a header giving the title, year and formula, then each failed entity's name and deviation. Users need that printout back for paper records.

Today InterFormControls can evaluate a formula and hand failedLines back sorted by name for the result window, but nothing turns those lines into pages. ControlRun needs the same thing for the intra-form results, so I want both to share one helper in entry/ListReport that takes title lines, column definitions and string rows and returns a runtime::report::PageList. Hand-laying each report would duplicate pagination and the sheet numbering the ControlRun test looks for ("Лист 1"). Rendering the dialog would not give real pages at all.

For the inter-form list the header is the results title with the year, then the formula's code and name, then the formula text itself. There are two columns: a wide left-aligned "ЛПУ" and a right-aligned "Отклонение" holding sum.toString(). I pass in the already-filtered lines, so the caller decides what gets printed. The header needs the PageList include and a resultsTitle() constant. The test should check for one page, that "1 Годовые" appears, and that every failed name and sum is among the page texts.